The pre-1900 iCalendar test that checks times keep their lengths through both imports has become hard to read and maintain. It already checks that the file the store writes back out holds the same occurrences, but its opening comment doesn't say so. The command that runs the Python reference script is spelled out twice in full, and several lines run past the width the rest of the test code keeps to. I'd like the test tidied so its description matches what it checks and it reads cleanly. Its behaviour and coverage should stay exactly the same.

The test builds an iCalendar text with timed and all-day events before 1900, including one on day 1 and one in Berlin in 1879. For each of four zones it runs `ics_local.py` under `/usr/bin/python3` to get the occurrences as python3-icalendar and dateutil place them on the local clock. It then compares that against what the store lists after import, and again after `ExportICalendarFile` writes `out.ics` and the script reads that file back. The comment above the test stops at "lasts as long as its event" and never mentions the round trip through the written file, so anyone reading it would miss half of what the test guards.

The script call appears twice, once for `in.ics` and once for `out.ics`. The two copies differ only in the file name, and each is a long string concatenation spread over a wrapped line. I want one small lambda, `theirs`, that takes a file and a zone and returns the script's output. It writes the exit code into an `rc` that is visible to the caller. `rc` currently lives inside the zone loop, so the lambda can capture it by reference only if I move it out. I'll declare it just after the temp folder, before the lambda, and keep the `ASSERT_EQ(rc, 0) << want` right after the first call in each iteration. That assertion still sees that call's code because each call overwrites `rc`. The export comparison then becomes a single `EXPECT_EQ` on `theirs(dir / "out.ics", zone)`, still streaming the written file's contents as the failure message. It did not check `rc` for the second run before, and I'm not adding that here.

Inside the `seen` lambda, the range-for over a braced list of two `std::pair{At(...), At(...)}` windows is one very long line. I'll name the windows as a local array of `std::pair<TDateTime, TDateTime>` and loop over that with the same structured binding. That keeps both windows, from year 1 to year 4 and from 1879 to February 1900, and their order. It also makes the element type explicit instead of leaving it to deduction from `std::pair` class template arguments. I could just re-wrap the existing line, but a wrapped braced list inside a for header reads worse than a named array.

The last line of the test's iCalendar text, the Berlin event, also runs long. I'll split it before the final `END:VEVENT` into a separate string literal. Adjacent literals concatenate, so the text fed to both imports is byte-for-byte the same and the Python reference output doesn't change. The same width cleanup is probably going on in other test and source files, such as the mail list and feed tests, and the sorting in the feed gadget. Those are independent of this file.

The edge worth care is the order of declarations. `rc` must exist before `theirs` is defined, and `theirs` must be defined before the zone loop, because `SCOPED_TRACE(zone)` and the `want` computation sit at the top of each iteration. Capturing by reference with `[&]` pulls in only `rc`, which outlives the loop, so nothing dangles.

No new assertion is needed. The test should keep pinning down what it does now. In every zone, the store's import, the table's import and a freshly opened store all list what the script lists, and every record keeps its length from the minutes map. The exported file read back by the script must match the original file's reading. With the test skipped when python3-icalendar is missing, as before, a passing run should look the same as it does today.